The 64-bit test driver cannot read the tab captions of the 32-bit Quillostrand Setup window, so it cannot find or click tabs by name. The driver fills in a TCITEMA as its own 64-bit build lays it out and places it in the Setup process. The 32-bit control reads the text pointer and length from the wrong offsets, and the query fails or returns garbage. Caption reading should work whether the driver and Setup.exe have the same bitness or not, because the cross-build tests run the 64-bit driver against the 32-bit Setup.

Today TabCaptions gets the item count with TCM_GETITEMCOUNT. It reserves a RemoteBlock in the tab's process, sized for a local struct made of a TCITEMA followed by a 256-byte text buffer. For each index it sets mask to TCIF_TEXT, points pszText at the buffer inside the block, sends TCM_GETITEMA through block.Send, and copies the returned text. That works while the two processes match. When a 64-bit driver talks to the 32-bit Setup.exe, though, TCITEMA in the target has 4-byte pszText and lParam fields. The 32-bit comctl32 then reads the text pointer and length at the wrong places. The struct layout is the real problem, not the messaging.

The remote struct has to match the target's pointer width. I'll write a template struct with the same field order as TCITEMA: mask, state, stateMask, a Ptr-typed text, cchTextMax, image, a Ptr-typed param, and then the buffer. I'll use it with UINT_PTR for a matching process and uint32_t for a 32-bit one. A static_assert that the buffer offset for the native instance equals sizeof(TCITEMA) checks that the hand-written layout matches the header's. I'll move the loop into a template, TabCaptionsAs, and have TabCaptions pick the instance by asking whether the target is 32-bit while we are 64-bit. For that, I'll use OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION on PidOf(hwnd), then IsWow64Process. On a 32-bit build the answer is always no. If the open fails, I fall back to the native layout.

A few edge cases matter. The remote buffer's address has to fit in the target's pointer. For a 32-bit process it should, but I'll check that truncating to Ptr round-trips and return nullopt if it doesn't, rather than sending a bad pointer. The copied buffer gets a forced terminator at its last byte before it becomes a std::string, in case the control fills it completely. The query is still zeroed for each item.

Other parts of the project are moving at the same time: registry access now picks its view per root (RegistryViewFor), and the cross-build run compares machine state. Those changes don't touch this code, but the cross-build tests are where the 64-bit driver drives the 32-bit Setup, so they exercise this path. A test should read the captions of the 32-bit Setup from the 64-bit driver and get the same list the 32-bit driver gets. ClickTab by caption should also succeed across builds.